Every instrument reader's test file keeps its own private copy of the line-joining helper and of the expected-record and test-case structs. The copies differ slightly in fields and defaults. The Nikon tests should use one shared set, with the same comparison as the other readers, so that fixtures stay consistent and a field is added in only one place.

Right now the Nikon test defines its own `righe`, which appends "\r\n" to each string, plus an `Atteso` with type, name, angles, distance, height and `cod`, and a `Caso` that carries an expected `formato`. The other reader tests each carry near-copies that disagree. M5 gives `cod` a default of 0 and hardwires its format string as the `formato` default. Topcon and RW5 add a `desc` field but have no `cod` or `formato`. SDR has a `formato` with no default, but no `cod` or `desc`. Its `righe` variants also differ, with some taking `string_view` and an optional line ending. So the shared `test::Atteso` and `test::Caso` must hold the union of these fields. Per-reader defaults cannot live in the shared struct because the format text depends on the reader.

My plan is to pull in `test::Atteso`, `test::Caso` and `test::righe` through using-declarations. Then each case goes through a shared completion step before `controlla_lettura`, and that step supplies the per-file defaults. For Nikon those are empty values and an empty format, and the 1e-6 tolerance stays as it is. I still need to check that the completion step only fills fields a case leaves unset, so Nikon's explicit codes and format strings are still compared. I also need to check that the shared `righe` still accepts Nikon's brace lists and ends lines with "\r\n". The test that matters is the existing `Nikon.Letture` cases passing with their data unchanged.